When a directory listing is requested on a path that turns out to be a file, FTP servers often return the file's own entry or an empty listing without raising any error. The listing should fail clearly on a non-directory when the caller asks for that, matching how SFTP already behaves.

Right now runList calls prepare with the directory path, optionally switches the request to MLSD, and collects the response data. It does not first confirm that the path is a directory. Over plain FTP, a LIST or MLSD aimed at a file can succeed and return something that looks like a listing. Over SFTP, a directory listing of a file already fails on its own. So the gap only exists for FTP, and only when the job asks for it through job.command.enterFirst.

My plan is to queue a "CWD <path>" quote command ahead of the transfer, using m_quote and CURLOPT_QUOTE. If the CWD fails, curl aborts and the listing reports an error. I'm appending to m_quote instead of replacing it so that any quote commands prepare already set are kept. That depends on prepare resetting m_quote for each job, which I still need to check. I'll skip this for SFTP, because the CWD wouldn't apply there and SFTP doesn't need the extra step anyway. The path goes through pathBytes, so it is encoded the same way as the URL.

Tests should cover three cases. An FTP list with enterFirst on a file path should error. A list of a real directory should still succeed. An SFTP list should send no CWD.